Firmware and update downloads keep their own code for writing a file under a temporary name and renaming it into place. That code has its own naming scheme, its own sweep of leftovers and its own commit results, apart from the platform layer's handling of new files. The download should use the platform's single convention instead, so that one rule decides what a temporary file looks like and when it may be swept. The card should still end up either with the whole new file or exactly as it was. Manifests naming a file in that temporary form must still be refused.

Today download_file in the update worker builds a PartialFile on the held folder for the manifest's name. It writes each chunk with file.write(data, size) and finishes with file.commit(job.stop), which returns Done, Stopped, NameNotFlushed or Failed. The temporary file is called ".ombrel-" plus sixteen hex digits plus ".part", and remove_leftover_partial_files clears such names left by killed programs. That scheme is private to the updater. The name says nothing about which file it will become, and every other writer of new files needs its own copy of the same logic.

I want the download to hold a plat::NewFile instead. The updater keeps only a thin layer, open_download and commit_download, that opens the temporary beside the target in the held folder and commits it with the stop flag. Writes go through plat::write_all on the file's descriptor. The temporary name then takes the platform form: a dot, the target name, a dot and twelve hex digits, like ".FW.bin.0123456789ab". plat::is_temporary_name recognises that form, either for any target or for one named target, and plat::remove_abandoned_temporaries(fd) sweeps it. I could instead keep PartialFile as a wrapper over the platform file. That would keep two vocabularies for one thing, so I'd rather drop it and map the commit results straight to the worker's codes. Done maps to kUpdateDone, Stopped to kUpdateStopped, FolderNotFlushed to kUpdateNameNotFlushed, and Failed falls through to kUpdateCannotSave.

The behaviour has to survive the move. A stop still wins up to the rename, even during the file's flush. A stop during the folder's flush still reports Done with the new content. A failed file flush leaves the old content, and a failed folder flush leaves the new name with FolderNotFlushed. A temporary dropped without commit vanishes. If the folder is renamed away mid-download, a drop removes the temporary from where the folder now stands. A commit after such a move fails and leaves the moved folder empty. A temporary must belong to its download from creation on, so a sweeper running concurrently in another handle never takes a live file. A download still running in another program keeps its locked temporary through our sweep.

The sweep must be exact about what it removes. ".FW1.bin.0123456789ab" with nobody holding it goes, even while we download FW.bin. ".FW.bin.0123" has too few hex digits and stays. A directory named like a temporary stays. The old firmware is replaced in place, not deleted.

is_safe_file_name in the manifest code must follow the new form, because a manifest could otherwise name a file the next sweep deletes. It should refuse ".fw.bin.0123456789ab", the same in capitals, the same with a trailing dot and space as FAT trims them, and ".x.0123456789ab". It should accept the form without the leading dot, with an extra ".bin" after it, or with only eleven hex digits. That matching probably should share the platform's rule rather than restate it, which still needs a look.

The tests move with it. The PartialFile tests become DownloadFile tests using open_download, write_all, temporary_name and commit_download. They check that the temporary sits in the folder and passes is_temporary_name for its target. The hostile-manifest cases use the new temporary names. The stop-during-flush table expects the NewFile::Committed values. The sweep tests use plat::is_temporary_name and remove_abandoned_temporaries, with dead leftovers written in the new form.